Changes to a design's card settings (page reset for a new design, card size, the picture path dropped on save) are written straight into the document's design. The editor and inspector never hear of them unless something redraws by hand. Every settings change should go through the document, so that whatever shows the settings follows the design on its own. Opening a file should announce the settings once, for the design being opened, not also for the empty design passed through on the way. Saving should leave the design agreeing with the file just written.

Right now `Save_project_file` hands `m_document.design()` itself to `DesignFileFormat::buildItems`, which probably drops a picture path from a page that is not filled with a picture. That edit changes the live design and nobody is told. `resetToNewDesign` calls `resetPages()` on the live design in place. `apply` resets to a new design, reloads background pictures into the pages it read, and then `replaceDesign`s under a `BulkLoadGuard`. The window side compensates by pushing sizes, outline and backgrounds into the canvases and controls itself, in `showDesign` and `SetDocumentCanvasSize`. The root problem is that settings are mutated behind the document's back. The fix is to treat them as a value: copy `settings()`, change the copy, and hand it back with `putSettings`, so the document emits its settings notice.

For saving, I copy the `CardDesign` and build the items from that copy. The graphics are shared, not duplicated, and writing only reads them, so the copy is cheap. Then I put the copy's settings back, so the design drops the same path the file does. The reset in `resetToNewDesign` becomes the same copy, reset and put.

Opening is the awkward case. The reset now fires a notice for an empty design, and `replaceDesign` fires another for the real one. I want a single notice, for the opened design, so I hold notices with an `SKTDocument::SettingsNoticeHold` over the reset, the picture reload and the replace. The bulk-load guard has to cover the replace but be released before `showDesign`. I keep it in an optional that is emplaced inside the held scope and reset after the scope closes. That way it is probably still active when the held notice goes out.

On the window side, `showDesign` can drop the size, shape and background work, since the notice covers those; it keeps only the report of a background picture that could not be read. `Set_Document_Size` also routes through `putSettings`.

Tests should pin three things: one settings notice per open, carrying the opened design's values; saving a design with a stale picture path clears it in the design as well as in the file; and a new design's page reset reaches the inspector without a manual refresh.